Underlines lose their detail on import. A wavy, double, dotted or dashed underline, or one drawn in its own colour, comes through as a plain line in the text's colour. This happens in .docx, .doc and .odt input alike, so the HTML output cannot show how the line really looks. The reader should keep the underline's kind and colour.

At present the docx run-property reader handles w:u by setting only a boolean. It reads the value and treats anything except "none" as underlined. The kind of line ("wavyHeavy", "double", "dash…") and the w:color attribute are thrown away. The .doc and .odt readers likewise carry only the on/off flag. I'm giving CharFormat an underline style with a few coarse kinds (single, double, dotted, dashed, wavy, thick) and an underline colour that defaults to automatic, meaning the text's colour. I'm grouping the many Word kinds into those few because HTML's text-decoration-style can only show about that much. Heavy waves count as wavy, and "dot…" values other than the dotted ones count as dashed. A missing colour stays kAutoColor.

The docx test for the style chain is the one to extend. Its direct run already sets w:u, so I'm changing that to wavyHeavy with colour FF0000. The test then checks that the pair comes out as Wavy with 0xFF0000, and that the underline flag still holds alongside bold switched off. The other readers and the HTML writer get matching tests.